When a settings save meets a value that the current locale codeset cannot hold (for example a Japanese UserName under the "C" locale), the save today writes every other command and quietly leaves that one line out. The user ends up with a file that looks complete but is missing a setting, and any earlier file at that path is overwritten by it. A failed save should instead leave the target exactly as it was: an existing file keeps its old bytes, and no new file is created. The box should still name the command that could not be written, and the save should report failure.

The present test, LineTheCodesetCannotHoldIsLeftOut, sets UserName to "露光", switches to the "C" locale and calls SaveLines(1). It checks that no written line starts with "uid" and that a "gai" line is still there, so a partial file counts as success. It also expects exactly one box, saying "A value cannot be written in the current codeset" and naming "uid". The message and the command name are fine. What is wrong is that the file is written at all. A settings file with a line silently missing is worse than no save, because loading it later restores a state the user never had.

So WriteSettingsText has to build and check the whole text in the locale codeset before it touches the target, and return 1 if any value fails. It should open the path only after every line has converted. The exact conversion with a first-failing-position report, as Utf16ToLocaleExact appears to provide, fits this. I prefer this over writing line by line and truncating or deleting afterwards: that would lose the old content, or leave a half-written file if cleanup fails. I still need to look at how the existing writer opens the file, to be sure the check comes before the open and not after a truncating open.

The test should pin down three things. An existing file holding "// an earlier save\r\ngai 12\r\n" must come back byte for byte after the failed save, and the call must return 1. The single box must keep its wording and name "uid". A save to a fresh name like new.txt must also return 1 and leave no file behind, since an empty or partial new file is the same fault. I will rename the test to say what it now means.

The LocaleScope helper sits in an anonymous namespace in this test file. The property form test now needs the same "C" locale switch for its String-value checks, so the helper moves into a shared support header that both files include. Its behaviour stays as it is: save the old locale, set the new one, record ok, and restore on destruction.